MPEG header info indexes a fixed three-entry version name table straight from the version number TagLib reports. A value outside that table reads past the array and can crash or produce garbage. The lookup should be bounds-checked, falling back to an empty version string.

Right now headerOf returns early when properties is null or the sample rate is not positive. Otherwise it uses properties->version() directly as an index into a static array holding "1.0", "2.0" and "2.5". Nothing ties that enum value to the array size. If TagLib ever reports a version it added later, or some other out-of-range value, the read goes off the end of the array. I want to convert the version to size_t and compare it against std::size(versions), which needs <iterator>. In range, it maps to the same text as before. Out of range, it becomes an empty QString.

Casting to size_t also means a negative value wraps to a large number and fails the same check, so one comparison covers both sides. I'm using std::size rather than a hard-coded 3 so the bound follows the table if an entry is ever added. A test should check that each valid version maps to the same string as before and that an out-of-range version gives an empty string.